The trend page code still reaches the text screen and page rows through separate globals, g_opTextScreen and g_opPageRows. The rest of the operator UI state already lives in g_opUi. Fold these two in as well, so there is one place to find, reset and inspect operator UI state. Behaviour must not change.

In this file, collectWindow takes a reference to g_opTextScreen and fills in the trend ring fields: trendRing, trendRingSize and trendNewest. trendValueField writes the scaled permille value into g_opPageRows.bars[0]. Elsewhere the page, fieldEditor, segmentTable, barPage and trendPage state is already reached as members of g_opUi. So these two globals are leftovers that sit outside that structure. I'm making textScreen and pageRows members of g_opUi and pointing both uses here at g_opUi.textScreen and g_opUi.pageRows. The logic stays exactly as it is.

The same rename has to reach every user of the old names. That includes the menu rows, now g_opUi.menuRows, and the status icon, now g_opUi.statusIcon. It also covers the prog, block, value, bar and trend page tests, which assert on type, trendCount, trendRing, trendMode and bars. I'm not keeping the old globals as aliases, because two names for the same state is exactly what this cleanup removes. The existing tests are enough once they use the new paths. In particular, trendCount and trendRing[249] after collectWindow, and bars[0] from trendValueField, should read the same values as before.